Saving a sales or purchase order or refund waits for the posting turn while already holding its document-numbering counter, so every other call on that counter stalls behind it. Saves should queue on the posting turn first, without that pile-up, while numbers still come out orderly.

Right now saveOrders for each trade kind names two counters: the numbering counter for the kind (ordersNoCounter(kind.type)) first, then stock::postingTurn(). A save that gets the numbering counter and then waits for the posting turn keeps that counter the whole time. Every other call naming the counter then waits behind it, even though it only needs the number. I could put the posting turn first. But only saves number documents of a kind, and every save already takes the posting turn. So the turn alone queues them on their numbering too, and the separate counter adds nothing. I'll pass the existing `posting` constant that the other acts already use. I should still confirm that no other action numbers these kinds, because such an action would lose that ordering.

The same fix is going in elsewhere: delivery orders, stock goods changes and finance settle actions either swap their numbering counter for the posting turn, add the posting turn, or put it first. The stock test should pin down two things for every listed action, including the saves in sales/orders, sales/refund, purchase/orders and purchase/refund. The posting turn appears exactly once, and it is the first counter named.